Data files that the plug-in reads and rewrites lose lines today. A saved file drops any line that holds no usable record, so a player's or modder's comments or hand edits vanish on the next save. Files written by some editors also misread: a UTF-8 byte-order mark sticks to the first line, and old Mac line ends ("\r" alone) run lines together. Reading should match what a text editor shows, and saving should lose nothing.

Right now read_lines and read_existing_lines split on '\n' and strip only a trailing '\r'. A BOM stays in the first line, and a lone '\r' never ends a line. Config::parse does its own '\n' split and relies on without_blanks to drop stray carriage returns. PublicParking::load_lots skips any line parse_lot_line rejects, and save_lots writes only the lots, so those lines are lost. I want one splitter that handles the BOM, "\r\n", "\n" and a lone "\r", and I want Config to use it too rather than keep its own loop. Readers should hold on to rejected lines, but not empty ones, and writers should append them after the records in their original order.

In the sample-data test, each_line receives the parser functions by bare name. I am probably changing the parsers' overload set or signatures, and then a bare name may stop deducing as a callable. Wrapping each parser in a lambda that takes a std::string_view avoids that. The test should still pin down that every sample file loads with no skipped line.